When the minute-listing period typed into the diurnal options window is refused, the code first checks the boxes and then checks them again just to find out which box is at fault. I want the boxes validated once, in a single place, with one answer that says both whether the period is good and which box to focus. That way the two checks cannot drift apart.

Today PeriodFault reads month, day, year and days from the boxes. It returns the first box that fails: a month, day or year out of range, a date that DateExists rejects, or a day count outside 1 to 366. PeriodFromBoxes calls PeriodFault, then reads and parses all four boxes again before filling the period. cmdList_Click calls PeriodFromBoxes, and on failure it calls PeriodFault a second time to learn which box gets the focus and the selection. That is two parses and two ways in for what is one question.

I am folding both into a single PeriodFromBoxes that returns a QLineEdit*. It returns the faulty box, leaving `period` untouched, or fills `period` and returns nullptr. A bool plus a separate fault getter is the split the code already suggests, and it is what causes the repetition, so I am dropping it. The order of the checks stays the same, so the same box wins when several are wrong. The caller then binds `fault` in its if condition. Any other callers of PeriodFault probably need a look. A test should pin down which box comes back for each kind of fault, including an impossible date such as day 31 in a short month returning the day box. It should also check that a good entry fills in the transit zone and place.